When a limiter or compressor value is entered, or a release time is picked from the list, the window pushes the new caption or screen refresh right then, and each window does it its own way. An open value panel or release list does not keep up when the device record changes underneath it, for example after a device switch, a reload, or a change made elsewhere. I want open panels and release lists to always show the current stored value, the same way in every dynamics window, without each edit handler refreshing the screen by hand.

At the moment LimiterWindow::entervalue calls applyEntry with the row r, a commit lambda and an empty after-callback. The lambda captions the threshold or attack button through units::entryCaption, unchecks it, stores the step in lmt or lma and sends LMT0 or LMA0. Listbox4_Change takes the alive flag from runChange and calls updatescreen when it is true. The compressor and delay windows follow the same pattern, except that they pass updatescreen as the after-callback. Because of that, what the user sees depends on which handler last painted it. An open list also never re-reads the record: refresh calls showNames, updatescreen and Rectangle1->follow, but nothing follows Listbox4.

I want to drive display from the record through bindings. DynamicsWindow will register the panel's binding and an open-list binding on Listbox4. That list binding reads the row through a new virtual releaseRow, which for the limiter returns main_.cur().lmr.at(dslct). Event_Activate and refresh will call bindings_.follow. With that in place, the handlers no longer caption or refresh; they store the step and send. Captioning in each handler and the explicit updatescreen calls go away, and applyEntry loses its row and after-callback parameters, so I also need to update its signature and any other callers. The comment promising that the write is the last thing touching the window still applies.

One edge case: dslct could change while the list is open. releaseRow reads dslct when it is called, so the binding follows the selection. Tests should pin three things. After entering a limiter threshold, the button caption matches the stored lmt with no manual refresh. Changing lmr from outside, or switching device, moves the open release list to the new row. Following the binding sends nothing, which relies on the existing signal blocking and still needs a check.